When a table is rewritten — a field restructured, a primary index added, or a query answer saved over an existing table — the new file is built from a fresh layout. It loses what the old header held: block size, sort order, field ids and other header bytes. Worse, a Paradox table's .VAL, .TV and .FAM files and other tables' referential integrity rules can silently end up describing fields that no longer exist. Rewrites should keep what they don't change. They should refuse, naming the files at stake, when the change would break those definitions. A plain pack operation is also wanted.

Today `layoutOf` copies the fields, key count, version, code page and header name of the old table. `rebuild` then writes a new file from that layout, so everything else the old header carried is dropped. For Paradox that includes the block size, the sort order and the v4 field ids. Companion files such as .VAL, .TV and .FAM refer to fields by position and type. A Paradox table that takes part in referential integrity has partner tables whose rules rest on its key. `restructureField` and `addPrimaryIndex` never look at any of this, and `saveAnswerAsTable` overwrites with only the code page carried over.

I'll add a `carriedHeaderOf(table, fieldSources)` that captures the format and the raw header bytes. For dBASE it also takes the memo header. It records which old field each new field continues, with -1 for a new one. `layoutOf` fills `layout.carried` with an identity mapping from `sameFields`, so a restructure or pack keeps everything by default. The header writer then decides what to reuse. Judging by the carry-over logic elsewhere, that is the old block size, enlarged only if records no longer fit, plus the sort order and field ids, with fresh ids for new fields. I'm keeping that decision in the writer rather than trying to reconstruct header values here, because only the format code knows which bytes the layout itself decides.

The guard is `checkDefinitionsSurvive`, and it only applies to Paradox. An old field survives when the new field list is at least as long, the old field maps to itself, and name, type, size and decimals all match. Names are compared case-insensitively. If any old field fails, I list the .val, .tv and .fam companions and throw, naming them. With no companions, the change is allowed. The referential integrity check reads header byte 0x55 and acts only if the header is longer than that and the byte is non-zero. When it does, the key count must be unchanged and each key field must survive in the same way. Adding fields at the end therefore passes. Adding a key to a table without integrity rules also passes. Any change to a field fails whenever companions exist, even a widening, which is conservative but honest: I can't rewrite those files. The message tells the user to remove them first.

I considered checking inside `rebuild`. But `saveAnswerAsTable` builds its own layout and mapping, matching fields by lowercased name and type. It needs the same check, and it should only carry the header when the old table has the same format. So both helpers stay public, declared in the header alongside restructure. `restructureField` and `addPrimaryIndex` call the check before rebuilding, passing a "what" string that includes the table path. `packTable` needs no check because its layout is unchanged. It simply rebuilds with identity carry-over, which drops deleted dBASE records and unused blob or memo space.

One thing needs care. `headerBytes()` returns a reference, and binding `const auto&` to either that or a temporary vector is fine in a conditional, since a copy is made there. `sameField` has to be declared before its use in `checkDefinitionsSurvive`, and it sits in the anonymous namespace above it.

Tests should cover these cases:
- Restructuring a Paradox field fails with the companion names when a .VAL exists, and succeeds without one.
- Adding a trailing field in a save-over passes.
- A changed key on a table with the 0x55 byte set fails, while an added key without it passes.
- After a restructure, the block size, sort order and field ids of continued fields match the old header.
- `packTable` removes deleted dBASE records and leaves header values intact.